The state of the page and the block being converted is spread over loose globals in several files. The letter run and the parser's report pointer sit hidden inside the block parser, so the header that lists the resets can't name everything it clears. Gather this state so each group is declared in one place, resets as a whole, and is documented accurately.

Today the page state is g_bUnicodeMode and g_bUtf8Page, plus the glyph string's room, which BeginPage sets by hand. The block state is scattered. g_blockBytes and g_glyphString are cleared by ClearBlockText. The letter run (s_szLetterRun, s_nLetterCount) lives privately in the block parser and is cleared by ClearLetterRun. s_pReport is a parser-local pointer, which the header comment says needs no reset because it lives only for one ParseBlock call. BeginBlock has to know every one of these, and a new piece of state could easily be missed.

I'll gather them into a block object and a page object in block_buffers.h, each with its own Reset. BeginBlock and BeginPage then call those resets, and the comment describes the two groups. The report pointer moves into the block state and is nulled by its Reset, which also keeps the header's account accurate. The glyph room stays the page's business, so the block reset must not touch it. Renaming every reader would be churn, so the code keeps reading g_blockBytes, g_glyphString and the two page flags by their old names, bound to the new objects' parts. The parser binds a reference for the letter run. A test should check that BeginBlock empties the bytes, the cut flag, the glyphs and the letter run while keeping room, and that BeginPage sets room from realText.